The header comment on the table of user-facing value ranges no longer matches behaviour. The project reader now also brings a value that an earlier version wrote into the range, and Save refuses any design holding an out-of-range value. The comment should say both, so readers aren't misled.

The comment at the top of this file describes the value table as the single source every door consults. The editors refuse a typed value outside it, the reader refuses a file holding one, and Save refuses to write a design Open would refuse. That last phrasing ties Save to whatever Open happens to reject. Once the reader can bring an old file's out-of-range value into range, that tie no longer holds. Open would accept such a file, but Save should still refuse to write an out-of-range value. So the comment needs to say Save refuses a design holding one, and the reader sentence needs a parenthetical that an earlier version's value is brought into the range, handled further down in this file.

This is a wording change only. I also rewrap the paragraph about derived values, where a short line breaks the flow. The text stays the same there. Behaviour is untouched, so no test follows from this. The bring-into-range code itself should probably have a test: an old file with a value just outside a bound, then read and saved again.